The update window relies on a separate signature fetched beside the installer, and otherwise trusts whatever lands in its temporary file. It also cannot bound how large a download grows or how long the whole transfer runs, and it reports no reason when an update fails. The version file is now signed and announces the installer's hash and size. The window should check the download against both, stop reading once it grows past the size, and start exactly the file it checked. Transfers should end by an overall deadline, and callers should be able to read whether the update installed or failed, and why, for the run log.

Today `TfrmProgress` takes an `updateUrl`, an optional `expectedSha256` and an optional `publicKeyPem`. With a key it fetches the installer's own signature into `signature_` before the installer, and `LaunchVerifiedInstaller` starts the installer only if that signature verifies. The download goes into a plain `TFileStream`. A failure goes through `ReportFailure()`, which takes no argument, so the cause is lost. The read timeout lives in `kUpdaterReadTimeoutMs`, and the low-speed guard is attached as an intercept by hand.

The version check is being reworked. It now downloads the version file into memory and checks it against built-in keys and a rollback state, which makes that manifest the thing that carries trust. The installer does not need a signature of its own any more. What the window needs from the manifest is the installer's hash, which it already takes, and its size. So I drop `publicKeyPem`, `signature_`, `LaunchVerifiedInstaller` and the key's getter and setter. In their place go `expectedSize` (negative means unknown) and `deadlineMs`, which defaults to `kNoDeadline`. I keep the window's one verification path instead of keeping both, because two ways to start an installer is one too many.

A size by itself only helps if reading stops once the size is passed. I plan to use a size-limited stream, so a server that sends more is cut off rather than filling the disk. The file is created as a `TPrivateFile`, and the hash is taken through the handle that wrote it. The installer is then started from that same file via `TLaunchableFile::FromWritten`. That way the bytes that were checked are the bytes that run, not whatever sits at the path afterwards. `DownloadStream()` now returns `TPrivateFile*`. I also declare `EUpdateUnsafeFolder` for the case the comment names: the product folder, or one above it, can be changed by another user. The download path probably raises it after checking the folder.

The deadline goes to `LowSpeedGuard->SetDeadline`, and the shared `SetUpUpdateClient` now does the client set-up, which is why the fixed read timeout goes away here. `low_speed.h` moves from `app/` to `update/`, so the include path changes.

For reporting, `ReportFailure` takes a reason string. `DownloadUpdate` builds that reason from the URL and the exception's message, or "an unknown error" for anything that is not an `Exception`. It stores the reason in `failureReason_` and sets `outcome_` to "failed", or to "installed" once the installer has started. Before `DownloadUpdate` runs, `Outcome()` stays empty. The run log will read these values.

Every caller that passed a public key must now drop it, and can pass the size and the deadline, and that code still needs a look. Tests should check several things. A size of -1 imposes no limit. A download shorter or longer than a non-negative size is not started. Reading stops once the download passes the size. A hash mismatch still blocks the start. `Outcome()` is "" before the run and "failed" or "installed" after it, and `FailureReason()` names the URL. A deadline that passes mid-transfer ends the transfer as a failure.